A name that is not valid UTF-8, such as a single byte \xfe, can be taken to be a different non-UTF-8 entry in the same folder, such as \xff. Names the system cannot read as text should match only when their bytes are identical. Otherwise lookups may resolve to the wrong file.

Today `EquivalentNames` compares names ignoring letter case and Unicode composition by passing their UTF-16 forms to `unorm_compare`. `SameUnderComposition` compares the NFC normal forms of two names once they are not byte-equal. For bytes that are not UTF-8, both paths probably see nothing meaningful; the normaliser gives an empty result. So any two invalid names come out equal, and the stored-name lookup in a folder holding \xff answers \xfe with the wrong entry.

I'll make both helpers return false when either side fails `ustring::is_valid`. In `SameUnderComposition` the check goes after the `stored == given` test, so identical bytes still match. I could instead fall back to a byte compare inside each helper, but rejecting up front is simpler and gives the same result only in `SameUnderComposition`. Callers of `EquivalentNames` probably need no change, though it is worth a look. The tests: with \xff present in the folder, looking up \xfe with a non-matching inode should return \xfe as given. A file-existence test should check that \xff is still found under its own bytes.